The routing preset tests all begin a recall with the same three-line setup. They show the tab and clear the wire, then either set a reply delay on the matrix or make it silent, then click Set. That setup is copied into every recall test, which hides what each test actually varies: how fast the matrix acknowledges, or whether it answers at all. I want each recall test to say that in one line, with the tests behaving exactly as they do now. New recall scenarios should then be quick to add and easy to read.

In the routing preset test fixture, five tests start a recall the same way. RecallStepsWaitForEachAcknowledgement and TabShownAgainDuringARecallLetsTheRecallEnd call showTabAndClear, set r.matrix() to a 100 ms reply delay, then call page().clickSet(). RecallLeftBehindByATabSwitchEndsQuietly, RecallTimeOutFreesTheListSetAndPanel and GridIgnoredWhileARecallRuns do the same but make the matrix silent instead. Only the matrix's answer behaviour differs between them. Other suites are getting the same treatment: the general page tests are gaining a connect-to-silent-matrix helper, and the GUI tests are gaining a status-run-on-silent-matrix helper. This fixture should match.

I'll add a protected fixture helper, startRecall, that takes the reply delay in milliseconds. A named sentinel constant, kNoReply set to -1, means the matrix stays silent. The helper calls showTabAndClear, then either setSilent(true) or setReplyDelayMs, then clickSet. I considered two separate helpers, one for a delay and one for silence. One function with a sentinel keeps the "Set clicked" step in a single place and makes the comment easy to write: the matrix answers each route after the delay, or not at all.

The risk is the sentinel. A real delay of -1 makes no sense, so it cannot collide with a meaningful value. A zero delay still goes through setReplyDelayMs as before. The helper must keep the existing order: clear the wire before the Set click, and configure the matrix before it too, so that the first route goes out under the chosen behaviour. The helper does not call r.run() or r.advance(). Each test keeps its own pacing, which matters because GridIgnoredWhileARecallRuns clicks the grid and Next before running the loop. TabShownAgainDuringARecallLetsTheRecallEnd advances exactly 150 ms instead of running.

No production code changes, and the assertions in all five tests stay as they are. A recall test that uses the helper should pin down the same facts as before. With a 100 ms reply delay, one route is on the wire after the first run and later routes follow each acknowledgement. With kNoReply, the recall stays non-idle until the timeout frees the list, Set and the panel. If every test passes unchanged, the helper reproduces the old setup exactly.